During playback, when positions arrive further apart than one picture, the subtitle follower treats that as a jump. This happens when a busy window drops or merges pictures, or when the movie is sound alone. The cursor is thrown onto whatever row the follower picks at that position, and the subtitle the user went to is forgotten. With overlapping subtitles, the text under the picture can switch to a different row mid-play. Late reports should instead continue playback from where the cursor stands. Pressing the already-selected row should go to it again, unless its subtitle is already showing. Seeks from the editor's Go buttons and Add should keep that row as the one gone to, even when rows move.

Today `aSaute` returns true in three cases. The first is when the cursor stands past rows that no longer exist (`lastST > n`). The second is when the position goes back from `positionSuivieI`. The third is when it moves on by more than one and a half pictures. Every true result sends `majSousTitres` through `positionnerApresUnSaut`, which forgets the subtitle gone to and places the cursor on `ligneSuivie`, in practice `premiereFinAtteinte(p)`. A forward gap is not a seek, though. It is the same playback with pictures missing. Treating it as a seek is why a subtitle the user chose inside a longer one, such as C within B in the held fixture, gets replaced by an overlapping row as soon as the player reports late. A sound-only movie, whose reports are always sparse, never keeps a chosen subtitle at all.

I will narrow `aSaute` to the two real discontinuities: moving back, and rows removed under the cursor. The forward case becomes its own test, `estEnRetard`, with the same one-and-a-half-picture threshold. When it holds, the cursor catches up as if the usual picture-by-picture steps had run. One option is to loop the existing step code over the skipped time, but that costs work per missing picture and is awkward to reason about. The other obvious option is `premiereFinAtteinte`, but that is exactly what loses the chosen row.

Instead I will compute the catch-up directly in `rattraper`. It starts from `max(lastST, 0)`. If that row has not ended by p, nothing moves, which keeps the gone-to subtitle shown while its times hold. Otherwise it asks the model for the first row at or after the cursor whose end has not been passed, and stands there. It sets `PrevST`, `lastST` and `NextST` as the steps would, with the last-row case giving `NextST = -1`. If every row has ended, I set `lastST` to n−1 and let the usual steps empty the editor and move past the end. For this to be cheap, the model needs a running greatest end over the rows. It should probably be invalidated only when ends or order change: removals from the first removed row, moves and resets from the first row, and layout changes from the first displaced row. Appending rows should not invalidate it. Those model-side changes go with this work, and since this is probably where `hasBeenStarted` forcing `lastST = 0` would fight the catch-up, that line should go too.

The remembered request also needs fixing. `demandeI.ligne` is a plain row number, so after a validation that reorders rows it can point at the wrong row. I will hold a `QPersistentModelIndex` instead and resolve it through `ligneDemandee`. That function checks the identity at the persistent row, falls back to `ligneDe` once after a reset, and forgets the request when its row has left the table. `click` and a new `positionnerDansLaLigne` both go through `demander`, so the editor's Go and Add, via an app-level seek carrying the row, make that row the one gone to.

Pressing the row that is already selected fires no selection change today, so nothing happens. I will factor the body of `LBst_Change` into `allerAuChoix`, which still defers the click when the editor has changes in progress. I will also add `LBst_ClicSurLaSelection`, which calls it unless `sousLImage` says the cursor's row is already showing at the current position.

Tests should cover the following. A gone-to subtitle edited to a new start stays shown and is the row at its new index, and Next goes on from that index. Sparse forward reports from a chosen row show what picture-by-picture play would show, which the `playingOnFrom` reference helper can express, including the fixture where A holds B and C follows. A report going back must still resynchronise.